After a bulk replay of logged rows, the graph's data panel does not always match what adding the same rows one at a time would show. The replay skips re-working rows that share the previous row's shape, so the panel can be left holding an older row's value rather than the last row's. This is visible when a single point is replayed into empty graphs, where no cursor is drawn to correct it, and around a trailing blank or unreadable row. The panels at the end of a replay should equal the one-by-one result in every case.

Right now a replay keeps the data panel's text aside: showData, while m_bulk is set, copies the field into m_bulkData and raises m_bulkDataSet, and EndReplay puts that text into pnlData. But showData is only reached on the full path of AddSample. When the row has the shape of the last one worked out (m_shapeKnown and sameShapeAsLast), that path is skipped, so m_bulkData stays at the field of the last fully worked-out row. Any later rows of the same shape with different readings never reach it, and the panel ends up stale unless something later in EndReplay, such as the cursor or the tail block, overwrites it. With one point in empty graphs there is probably no cursor to do that.

AddSample already copies every bulk row's channel line into m_tailLine, and its main line into LastMainLine, on both paths. So the stored field is redundant: the last non-blank row's field is just characters 2 to 8 of m_tailLine. I will drop m_bulkData and m_bulkDataSet. showData then only writes the panel when not in bulk. EndReplay will take the field from m_tailLine, guarded by a new m_tailLineSet flag that says whether any non-blank row arrived. That flag is needed because m_tailShown means something narrower: that such a row came after the last plotted point. I would rather reuse the line AddSample keeps than add bookkeeping to the fast path, which exists to stay cheap.

The same reasoning removes m_tailMain, because it is only ever a copy of the main line that LastMainLine already holds in bulk mode. The tail block in EndReplay can call ShowFunction with LastMainLine and m_tailLine. I need to confirm that nothing else writes LastMainLine between the last non-blank row and the end of the replay. The blank-row handling probably leaves it alone, but that still needs a look. The header comments must describe the new meaning: m_tailLine is the last non-blank row's channel line, whose main line is LastMainLine.

There is one edge case. If the very last row is blank (m_tailError), the early panel write must not show the previous row's field. The blank is shown further down in EndReplay, so the early write is guarded by m_tailLineSet and not m_tailError. All three flags are reset together in BeginReplay. The tail block still rewrites the panel after the cursor when rows follow the last point, which keeps the one-by-one order.

While in AddSample, I will also fold the range-warning condition into a small local lambda, rangeWarningDue. The same test of a "DC" code, Scale.RangeMin of zero and an empty pnlUnit decides both whether to warn and whether m_shapeKnown may stay set after ComputeScale. The two copies must not drift apart. The comment explaining the condition moves to the lambda.

The test comparing bulk and one-by-one replays should cover both cases. First, the main line should end on an unreadable row while the sub-channel ends on blank rows after its last point. Second, a single row should be replayed into cleared graphs, giving exactly one chart point and the same panel texts as adding it alone. This is the case where no cursor hides a wrong early panel write.